The sources have fallen out of step with the project's formatting style. Trailing comments sit two spaces after the code, including the closing-namespace comments, where the style wants one. Many lines also run past the line width the style now allows. Long test strings, messages, argument lists and table initialisers need rewrapping.

I want every file, tests included, brought into line so the formatter reports nothing to change. This keeps later diffs limited to real edits rather than whitespace churn. The reformatting must not change behaviour, and the test inputs, especially the XML fed to the bank compiler tests, must stay byte-for-byte the same.

This test file builds a default parameter block and runs tables of cases through the bank compiler. The cases are `ParGen_Cases` and `Refusal_Cases`, plus a test showing that a long name of the unused BACnet kind is not refused. Its layout follows an older convention. Trailing comments such as `// 3476`, `// "gerätΩ"` and `// namespace` have two spaces before them. One refusal case, the MS/TP device name of 20 characters, is a single XML literal that runs past the line width the style now wants. The `p.Write` call in `Long_Name_Of_The_Kind_Not_In_Use_Is_Not_Refused` keeps its first argument on the opening line, which the narrower width no longer fits.

I want to run the formatter over the whole tree instead of hand-editing. The same drift appears elsewhere, and only a mechanical pass keeps the result consistent:
- throw expressions built from `QStringLiteral(...).arg(...)` chains break after the opening parenthesis;
- long parameter lists rewrap;
- the `DA_Names` initialiser becomes an aligned two-row table.

Doing it by hand would leave near-misses that the next check flags again. That is also why I keep it a pure formatting change with nothing else mixed in.

The one place that needs real care is split string literals. The formatter breaks the MS/TP case between `</` and `Par_Gen>`. Adjacent literals concatenate, so the compiler still receives exactly the same XML. The same holds for the already-split literals in the BACnet access tests and the `TBank_Buffer::Overrun` message.

I also check that no split lands next to a hex escape. In the device-name case, `\xC3\xA4t\xCE\xA9` stays on one line. A break right after an escape would be harmless, but a break that changed how an escape is read would not. The comment next to that case still reads "gerätΩ", and the expected bytes `0xE4` and `0xA9` are unchanged.

Nothing in the tests' logic moves, so no new test is needed. The existing cases in this file and the BACnet access and bank tests should pass as before. The meaningful check is that the formatter, run in check mode over the tree, reports no further changes. Any file it still touches after this pass needs a look.